The hand-made-file tests for the picture readers repeat the same scaffolding in every reader's test file. PCX, TGA and BMP each define their own palette entry generator, byte concatenation helper, "copy a default file description and tweak it" helper, and their own copies of the pixel suite, the refusal-code suite and the missing-file test. These copies drift apart: the BMP comment says its colours avoid particular bytes, while PCX says entries are never 0. Every reader's tests should share one definition of these pieces, so that adding a reader or changing a check happens once.

Today the PCX test file keeps its own `Entry(i)`, which builds three bytes from i, and its own `Indexes`, which concatenates entries. `Build` fills the trailing 256-entry palette with a hand-rolled loop over `Entry`. It has a `With` that default-constructs a `Pcx` and applies a lambda. At the bottom it declares `PcxPixelTest`, `PcxCodeTest` and `PcxReaderTest.MissingFileIs208`, each wired to `ReadPCX` and "pcx" through `readercheck::ExpectPicture`, `ExpectRefused` and `ExpectMissingFileRefused`. TGA and BMP have near-identical copies: BMP has `Palette`, `Entry`, `Row` and `Cat`, TGA has its own `Cat` and `With`.

The fix is to move the shared pieces into the readercheck header and use them here. `Entry`, `Entries` (the renamed `Indexes`) and `Palette(count)` become inline helpers there, built from `Entry`. A `READER_SUITES(Prefix, Instance, reader, extension)` macro generates the three suites from whatever `Build`, `PixelCases` and `CodeCases` the including file defines. In the PCX file, `Build` calls `Palette(256)` and then resizes to `palette_bytes`, so truncated-palette cases still work. `With` becomes a thin wrapper over `testutil::With(Pcx{}, change)`. I keep that wrapper because the many `With([](Pcx& p){...})` call sites and the `b` lambda in `CodeCases` rely on the one-argument form. BMP calls `testutil::With(Bmp{}, ...)` directly. TGA and BMP pick up `testutil::Cat` and `readercheck::PixelAt`, and BMP's `Row` folds into `Cat`.

I chose a macro over a typed or value-parameterised fixture template. The test names must keep their current shape, `Files/PcxPixelTest.ReadsThePicture/<case>`, and gtest derives suite names from identifiers. That is easiest with token pasting. The macro uses `decltype(PixelCases())::value_type` as the parameter type, so it works for `PixelCase<Pcx>`, `PixelCase<Tga>` and `PixelCase<Bmp>` without naming the file type. Because it expands inside the anonymous namespace after `Build`, `PixelCases` and `CodeCases`, unqualified lookup finds the local functions. I fully qualify the readercheck names inside the macro, since the using-declarations for `CaseName` and `MakePicture` go away.

Edge cases follow. `Entry` must produce the same bytes as before: {i, 255-i, i*3+1} truncated to uint8_t. Otherwise every expected pixel in `PixelCases` shifts. The shared comment says the entries are never black. That is weaker than the old BMP comment about 0x5A and 0x77, so the BMP cases that depended on that property probably deserve a look. The third byte i*3+1 wraps and can equal any value. `Palette(256)` followed by `resize` must still match the old loop when `palette_bytes` is shorter or longer than 768. Resizing past 768 zero-fills, as before.

Other files change too. TGA and BMP drop their duplicates and their hand-written suites. The header needs `<initializer_list>` and depends on `testutil::Append`, which probably lives in the testutil header and needs checking. Any other reader tests not yet converted should probably move to `READER_SUITES` as well.

For testing, the key point is that the refactor is behaviour-neutral. The PCX, TGA and BMP suites should list the same test names and case names as before, and every case should still pass. A quick review can confirm that `Entries({...})` yields the bytes `Indexes` did and that the missing-file test still reports 208.